The measuring window gives no way to bring a design storm from a precipitation-frequency table into the runoff hydrograph's rainfall durations. Users have to type the depths in by hand. I want a Storm menu with Import Precipitation Frequency... that reads a table, asks which return period and storm length to use, and puts the rows into the runoff window's durations. It should also work when that window is not open yet, and scripts must be able to answer the storm dialog.

Today the MainWindow header declares the Basin menu's export and import, plus createRunoffWindow, but nothing for storms. The menu bar gets the georeference, measuring-units and basin entries among others, but none for storms. I'll declare importPrecipFrequency, a public askStormChoice hook (an empty hook means a user answers the dialog, while the script runner sets its own), and two private helpers. stormEntries gives the menu its entry. stormAsker returns the hook when one is set, and otherwise returns the real dialog parented to the active window. The header pulls in app/storm_import.hpp for StormChoiceAsker.

When the runoff window already exists, I'll show and raise it and let it run its own import, so its kept table and last choice are used. When it doesn't exist, I won't open it until the file has been read and a storm chosen. That way a cancel leaves everything as it was, and only after that do I open the window and apply the import. createRunoffWindow must send the runoff window's asker through stormAsker, so a script answer still counts after the window exists. Tests should pin down that cancel opens nothing, that the rows arrive in the durations, and that the scripted answers (return period, hours, cancel) are honoured.